When two supplies with the same file name, held in different folders, are compared, the comparison page heads both sides with the same name and date, so the reader cannot tell the old file from the new. The header should tell them apart, in the command-line comparison and in the window alike.

Today NomeEDataDelFile takes only the file name and appends the modification date. That suits page headers in general. For a comparison it is ambiguous, because the old and new supplies are often called the same thing and sit in separate folders. The window also reuses file->nomeEData for the new side, which is the same short form. I could special-case the comparison in each caller. Instead I'll give NomeEDataDelFile a `completo` flag, defaulting to false, that prints the absolute path. Every other header then stays as it is. The window's ConfrontaCon and Confronto and EseguiConfronta all pass true. In the window the new side's name has to be recomputed from percorsoNuovo, not taken from the stored nomeEData.

When the path is relative, fs::absolute resolves it against the current directory, which is probably what a reader expects. The error handling for the date stays as it is. The window test for comparing against the previous supply has to build its expected page with NomeEDataDelFile(…, true) on both files. That pins the point that both headers carry full paths, not bare names.